The repeated-opening reuse in the software D3D9 device is fragile. Where it stands (no frame yet, drawing, holding the opening back, drawing onto the snapshot) is spread over several booleans that can combine into states that mean nothing. Tiles changed since the snapshot are tracked in two loose flag arrays. Whether two draws are the same is decided by a hand-written list of fields, so a render state added later can be silently left out and a stale picture reused. I want the states to be explicit, draw comparison to cover every pipeline state by construction, and debug builds to verify the snapshot against the target.

Today `RepeatedOpening` keeps `inFrame_`, `matching_` and `based_` side by side. `Clear` sets `inFrame_`, either starts matching or clears `based_` and hands over the later tiles. `Draw` keys its recording off `inFrame_` and its matching off `matching_`. Nothing stops `matching_` being set outside a frame, and it is hard to tell whether a held-back opening sits on a snapshot. The tiles that differ from the base are split into `laterTiles_`, for changes since the last present, and `shownLaterTiles_`, for changes before it. Every place that drops the base has to remember to merge both. `SameDraw` compares the texture serial and version, stored on `RecordedDraw`, and then some twenty `DrawState` fields by name.

I'll replace the three booleans with one enum, `Reuse`, whose five values are the meaningful combinations. `HoldingBack()` and `OnSnapshot()` answer the two questions the code keeps asking. `Clear` then chooses between holding (keeping whether a snapshot exists) and drawing with the snapshot dropped. I'll move the tile bookkeeping into a `Damage` member. `HandOverLaterTiles` splits into `DropSnapshot`, which ends the snapshot, and `HandOverDamage`, which passes the dirty tiles on. Probably `kChangeTile` moves alongside it, since the rasterizer header no longer needs it.

For draw identity I considered keeping the field list and adding a reminder comment, but that is exactly what rots. Instead the rasterizer header splits `DrawState` into a `PipelineState` base with a defaulted `operator==`, and `DrawState` adds the buffers on top. That means the texture serial and version move into the pipeline state, filled in by `BuildDrawState`, and leave `RecordedDraw`. It also means the clip becomes a comparable `ClipRect`. `depthFunc` is only set when depth is on, so two draws differing only in an unused ZFUNC compare equal. `SameDraw` still refuses any draw that tests or writes depth, because the base keeps no depth.

Edge cases to watch: a clear that no longer matches, or `Forget`, must drop the snapshot and hand its damage over before anything else draws. Holding must remember whether a snapshot underlies it, so that resolving replays onto the right base. For checking, a debug-only `SnapshotHoldsCleanTiles` leans on the pixel store's new `UnflaggedTilesHoldShownPicture`, which tells whether every tile not marked dirty really matches. Tests should pin down three things. An identical second frame is held back and produces the same pixels. A texture lock, which bumps the version, breaks the match. Differing only in a state that used to be hand-listed, such as blend op, also breaks it.